The command-line tool's messages about a profile cannot be translated. Today they are plain literals, so the errors for a missing profile folder, a missing inbox, data, address-list or Sent Items folder, or an unset name always appear in English, even where the rest of the application is localised. We want every such message to go through Qt's translation system, each as one whole sentence with placeholders for the paths and the advice on what to set. Translators should never be handed fragments that are glued together in English word order.

In CliProfile, the constructor throws a CliError built from a QStringLiteral when the profile folder is not a directory. notReadyReason builds its answer from two lambdas. setIt says which key to set, in which section and in which ini file. missing glues a caller-supplied noun phrase such as "Your inbox folder" onto "\"%2\" does not exist. " and then adds setIt's advice. The unset-name case also joins "Your name is not set. " to setIt by plain string addition. None of these strings can be extracted by lupdate, and the way they are assembled assumes English word order: the subject first, then "does not exist", then the advice.

Wrapping only the literals in QCoreApplication::translate would not be enough. A translator would get "Your inbox folder" with no sentence around it, plus a separate template whose grammar may not fit their language. So I am making each message one complete sentence. The folder is %1 and the advice is %2. The missing lambda now takes that translated sentence and fills both placeholders in a single arg call. The name message becomes "Your name is not set. %1". setIt stays as it is, but its own sentence is now translated too. I am adding a short comment above missing so the next person knows what %1 and %2 stand for. I am using the context "CliProfile", in line with the other files getting the same treatment: CliCommands, CliInit, DesktopShell and MessagePrinting. I am not using tr(), because these are not QObject subclasses and some of this code sits in anonymous namespaces and lambdas. That means the file needs an include of QCoreApplication.

One detail matters. QString::arg with two string arguments substitutes both in one pass. So a path that happens to contain "%2" will not be expanded a second time, which chained arg calls could do. The sentence templates themselves keep the quotes around the path. The English text should come out the same as before.

The related files follow the same idea. The inbox and Sent Items messages for a missing message number become two full sentences chosen by a flag, not one sentence with the store's name substituted in. In the init code, makeFolder takes a whole failure sentence instead of a noun. Translation files will need regenerating so the new sources appear, and the callers of makeFolder probably need checking so each passes a translated sentence containing %1.

A test should pin down the English output of notReadyReason for each missing folder and for the unset name. It should check the path in quotes, the key, the section and the ini path all appear where expected. It should also confirm that a path containing a percent sequence comes through unchanged. With no translator installed, the constructor's error for a missing folder should read exactly as before.